The JPEG, PNG and TIFF row sinks each carry their own copy of the same bookkeeping: the output target, row ordering checks, failure flag, and the commit and cancel sequence. These copies can drift apart and make fixes tedious. Consolidate them so every encoder behaves identically while keeping each sink's public interface.

Today JpegRowSink derives straight from RowSink and owns a SinkDevice target_, width_, height_, rowsWritten_ and failed_. open() resets those fields. writeRows() rejects rows that arrive out of order, have the wrong width, or run past the height. commit() refuses an incomplete image, runs jpeg_finish_compress, releases the codec and commits the target. cancel() releases the codec and cancels the target. The PNG and TIFF sinks hold almost the same code, differing only in the format name, the libraries they call and, for TIFF, a seeking target.

I will move the shared parts into a common base. It will hold the target and a row tracker (start, accept, advance, fail, written) and will implement commit() and cancel() in terms of three hooks: encoding(), finishEncoding() and releaseEncoder(). I prefer hooks over a helper object that each sink calls, because the commit ordering then lives in one place and cannot drift between formats.

JpegRowSink then keeps only quality_ and codec_. It passes "jpg" to the base constructor, and its failure() marks the tracker as failed. The destructor still calls cancel(), so that call must reach the base, which then calls releaseEncoder(). TIFF and PNG change the same way.

Tests should check that:
- rows out of order, a wrong row width, or overrun rows are rejected with the format name in the message;
- a failure blocks any further writes;
- an incomplete commit fails and drops the file;
- a finish error cancels the output.